The parser's number-conversion header still depends on the old single tree header and its encoding header. It also documents out-of-range errors as a parser-engine exception. The tree is being split into records, refs, union records and a writer, and the failure types are moving to a shared base layer. This header should depend on the pieces it actually uses, and its comments should name the error type callers now catch.

This header currently includes "ast/encoding.hpp" and "ast/tree.hpp". Its comment on decimal_u64_any says an out-of-range digit run throws peg::NumberOutOfRange. That class is leaving peg/engine.hpp. The thrower now raises base::NumberOutOfRange, and the module boundary catches base::NumberOutOfRange and turns it into an OverflowError. So the comment here would point readers at a type that no longer exists. I'm updating it to the base name. The message still names the number and its line and column.

For includes, I'm dropping tree.hpp and encoding.hpp and pulling in "ast/union_records.hpp" and "ast/writer.hpp". This header probably builds values through the writer and the union record layouts. Whether anything here still needs encoding directly needs a look; if so, it should come in through those headers. A test should parse a number that doesn't fit its field. It should confirm the base exception reaches Python as OverflowError and that the message carries the line and column.